The startup routine should report how the last session ended as the process exit status, because login scripts read that code to decide what to do next. The running marker must also be gone afterwards, whatever the outcome.

RunStartup calls services.runMainWindow and already removes the running marker even when the window throws. It is not pinned down that the integer the window returns comes back unchanged as RunStartup's result. Another path could be collapsing it to zero or to a generic failure. A login script relies on telling outcomes apart, such as the product still running (soProductRunning, which the session test now exercises) versus up to date. So the value has to pass through as is. I need to check that RunStartup returns the window's result directly rather than mapping it.

The test should loop over several outcomes, 0, 2, 3, 4 and 5, with a fresh Recording() each time. For each, it stubs runMainWindow to return that value and expects it from RunStartup with empty arguments. It also checks that kRunningMarker no longer exists, since the non-zero paths must clean up just like the success path. A single value would not catch code that passes zero through but flattens every other code.